In this header, the comment describing the accepted date formats ("dd.mm.yyyy", d.m.yy or ISO, invalid when not a date) is attached to fullYear instead of parseDate. Readers are misled about what each function does. Put each description on the function it documents.

Right now parseDate has no comment of its own. fullYear carries a trailing comment about date text formats and invalid results. That comment makes no sense there, because fullYear takes a year and a digit count and returns an int, so it cannot be "invalid when not a date". The block comment above fullYear already explains its two-digit rule: 0 … 29 means this century, 30 … 99 the last, and longer years stay as written. The trailing note probably drifted when that block was inserted between the two declarations.

The fix is to move the format note to the end of the parseDate line and leave fullYear with only its block comment. Rewording or merging the comments would not help more, since each one is already accurate once it sits on the right function. This touches comments only, so no behaviour changes and no test is needed. The parseDateTime comment refers to "the same dates", and with the note back on parseDate that reference now reads correctly.